Importing pipe inspections ("KEK.Untersuchung") into the target database does not yet fill in all the inspection attributes that a source layer can carry. When the source has status, inspected length, date, weather, capture method, inspection type, vehicle, cost, last-change date and a remark, those values should end up in the matching inspection fields. Coded values should be resolved through the configured lookup, and dates should be written as dd.MM.yyyy. The full name and the remark should be kept. Without this, imported inspections lose information that users have to re-enter by hand.

The test fixture always builds the "KEK.Untersuchung" layer with the fixed kInspectionColumns, so every existing pipe-inspection test sees the same narrow set of source columns. To cover a source that carries the richer attributes, the fixture has to accept a column list. I make that an extra parameter that defaults to kInspectionColumns. Existing callers then need no changes and keep exercising the narrow layout, which matters because sources without the optional columns must still import cleanly.

The mapping I want is the following. bezeichnung fills haltung, truncated ("Haltung lang 1" becomes "Haltung la"), and it also fills U_Bezeichnung in full, so nothing is lost. vonpunktbezeichnung goes to vonschachtnr and the tid to vsakek_id. Inspizierte_Laenge goes to insp_laenge and into the run result's inspectedLength. zeitpunkt in yyyyMMdd is written as dd.MM.yyyy into insp_datum. Letzte_Aenderung in ISO form goes to kv_last_edited_date, also as dd.MM.yyyy. Fahrzeug and Kosten copy over unchanged, and Anmerkung lands in U_Anmerkung. status, witterung, Erfassungsart and art are coded values. They go through settings.lookup against awz_inspektion_haltung with the columns status, wetter, insp_verfahren and insp_art, and the returned code is stored.

I route the coded values through the existing lookup hook and do not hard-code a translation table. The hook is already how the run resolves domain values, and the codes differ per target. Doing it this way also lets the test assert exactly which table and column are asked, and in what order.

There are edge cases to handle in the import code. Optional columns may be missing, and then the fields should probably stay untouched rather than fail validation. Date strings come in two different source formats. The haltung truncation must respect the target field width. The test uses DemoTargetVariant::B, so the target schema there must have these fields. I still need to check that the other variant either has them too or that writing is skipped gracefully.

The new test pins down several things. The four lookup calls must happen in a fixed order with the exact table.column=value strings. The test's lookup returns a running counter, so the stored codes read 1 to 4 and show which call fed which field. The written row is compared on seventeen listed columns, including film_ref as -1, USER_CREATED as the test user and DATE_CREATED. The test also checks that the result reports inspectedLength 12.5 and is assigned. run.run() must succeed, and any validation lines are printed on failure to make diagnosis easy.